A Release build with g++ 12 stops in the random flash test code. The compiler wrongly sees an overlapping copy (-Wrestrict) where a number is prefixed with a blank for the screen, and warnings are treated as errors. The build has to pass again and print the same text. There is a second, separate fault: the test's "Write sector:" screen should be on the terminal before the board keeps the program busy erasing and writing.

Today three places build a label by prepending a string literal to a temporary: " " + std::to_string(...). These are the elapsed seconds line in secondsLine and the sector numbers printed by writePass and verifyPass. g++ 12 reports a false -Wrestrict overlap in operator+(const char*, string&&), and that fails a Release build that treats warnings as errors. The output itself is correct. I rewrite the expression so it builds a std::string(" ") and then appends the number to it. That avoids the rvalue operator+ overload that sets off the warning. I wrap this in a small blankThen(int) helper rather than repeat the append at each call. The seconds value is an int64 difference divided by 1000, so I cast it to int for the helper. Elapsed seconds in a test run fit easily in an int. The text printed stays the same: a leading blank and the decimal number. In secondsLine I append " seconds" afterwards with + on the temporary blankThen returns, which should not warn. That still needs a check with the same compiler.

Separately, PrgSpi_RndTest prints "Write sector:" and then goes straight into beginFlashChange and the erase and write passes. The screen is probably buffered, so the operator can be left looking at stale output while the board is busy. I call present(p.console) before beginFlashChange.

A test should pin down that the sector labels and the seconds line have the same text as before. It should also check that the heading is presented before the first erase. Above all, a g++ 12 Release build has to compile cleanly.